Opening the new-command form always proposes a gateway address. When it finds none, it shows "没有可用的网关地址". A caller that assigns the gateway address itself has no way to open the form without that proposal and that message. Such callers need to open the form with the gateway field left empty, while existing callers keep today's behaviour.

Right now openNewCommandForm looks up the kind and checks the selected slave. It fills in slave, startText and editSend. Then it always reads nextGateAddress for the kind's area and calls proposeGatewayAddress. If the proposal is negative, the header comment says the sink gets "没有可用的网关地址" and the field stays empty. A caller that fills the gateway address itself therefore gets a proposal it will overwrite, and possibly a misleading message. I will add a trailing bool parameter, defaulting to true in the declaration so current call sites compile unchanged. When it is false, I return the form right after editSend is set, which skips the proposal and the sink.

I prefer this to splitting the function in two, because the early part stays shared. The unknown-kind and no-slave cases still return an empty optional before the flag matters. Tests should check two things with the flag false: the gateway field is empty and no message is emitted even when no address is available. With the default, the behaviour stays as before. The header comment needs to describe the new parameter.